The paint watch sometimes chains its next step straight out of a page script callback. It does this when counting frames before awaiting a render, and when moving between placing and colouring the mark. If the page is going away, those callbacks get answered as it leaves. The watch then asks a dying page for more work from inside that callback. The watch should only go on after the callback has returned, and only if it is still on the same navigation with a live page.

At present several script-result lambdas call the next step directly. CountFrames's `render` and its no-script branch call AwaitRender. PlaceMark's non-again branch calls ColourMark. ColourMark's off branch calls PlaceMark(generation, true). A page being torn down answers its pending scripts on its way out. The direct calls then run inside that answer and issue fresh runJavaScript requests on a page that is going. The QPointer check on `self` does not cover this case, because the watch is a child of the view and is still alive at that moment.

I will add a small Later(generation, next) helper that defers `next` with a zero-delay QTimer::singleShot parented to the watch. When it fires, it checks that `self` is still alive and that Page(generation) still returns a page, so a stale generation or a departed page stops the chain. Parenting the timer to `this` drops the call if the watch is destroyed. I will wrap only the steps that fire a new script from inside a callback. NextRender and AskUntil's own polling probably already take a different path, but that still needs a look. The header gets the declaration. A test should close or navigate the page while a mark script is pending and check that no script is run after the page has gone. It should also check that a normal run still alternates between placing and colouring the mark.